The INI reading/writing tests have become verbose and scattered. Every data-driven test repeats long column declarations and fetches. The writing table can hold only one entry per row, so the "two writes leave one line" case lives in a separate test. The file-system checks are split into many tiny functions that each rebuild the same environment. Worse, the "byte NUL" row builds its buffer with a length longer than its literal, so it reads past the end. I want shorter tests with the same coverage, multi-entry write cases in the table, and that row fixed.

The lettura and scrittura tests declare every column with QTest::addColumn and then fetch each one with QFETCH. That is four or five near-identical lines per test, and every type is written twice. scrittura_data also carries a single section, key and value per row, and scrittura wraps them into a one-element list before calling pfuncApplicaScritture. Because of that, the one case that needs two writes, dueScrittureLascianoUnaRiga, cannot be a row and sits as its own slot. I plan to use a pair of small helpers: one declares the columns from a type list plus names, and one returns the fetched values as a tuple for structured binding. They probably belong in a shared test header next to scriviFile and leggiFile, and I still need to check that header.

The "byte NUL" row has a real bug. I count the literal "[A]\r\nx=\0\0\r\nk=v\r\n" as 16 bytes, but the QByteArray is built with length 18. That reads one byte past the 17-byte array, counting the implicit terminator. The row may pass today, but only by reading memory it does not own. The length should be 16, which still keeps both embedded NULs and the final "k=v" line.

For scrittura, I change the data to prima, a list of VoceIni, and dopo, and I pass the list straight to pfuncApplicaScritture. A small lambda riga lets each row take plain literals. That means brace-initialised entries instead of the streaming syntax with explicit QByteArray wrappers. The double write then becomes the row "due scritture, una riga". Using a QList<VoceIni> as a test column requires the type to be known to the metatype system, so I need to verify that VoceIni is declared as a metatype, or add that declaration. Rows with a BOM, embedded control bytes or "\r\n" inside a value now pass through const char* into QByteArray. None of those literals contains a NUL, so nothing gets truncated there.

The file-system tests each create an AmbienteTest and a QTemporaryDir for only a few assertions. I fold them into two slots. fileVeri covers these checks in one directory:
- the missing key reads as " ";
- pfuncScriviIniTutte updates an existing key and appends a new section in one pass;
- a new .cap file is created;
- the directory listing is compared by name, so it proves no temporary file is left behind instead of only counting files;
- a directory standing in the target's place makes pfuncScriviIni return false and stays a directory.

impostazioni first checks that writing with no settings file throws FineProgramma and creates nothing. It then writes the file read-only and checks that it comes back writable with the new value. The order matters: the missing-file check has to run before scriviFile creates gstrFileIni.

In fileVeri the listing must include both x.ini and nuova.cap, and it is taken before the directory cartella.cap is created. QDir::Files excludes directories anyway, but the ordering keeps the intent clear. The multi-value check now writes into x.ini after the missing-key read, so its expected content starts from "[A]\r\nk=1\r\n". The old multi-value test used a degree sign in a written value. Reading a non-ASCII value stays covered by the "7° round" base in lettura_data, but I should think about whether writing one deserves its own row.

I also drop the QStringLiteral wrappers around short arguments. This relies on implicit const char* to QString conversion being enabled in this build, which I should confirm. The long error message comparison becomes plain concatenation with the file path. The tests should pin down the same behaviour as before, plus the corrected NUL row and the double write as a table row.